The font column names of 奖次表 (L0, L1, L2) are hard-coded as string literals in this header, while other code is moving to one shared definition of table and column names. Duplicated names can drift out of sync with the schema. These font columns should come from that single source.

Right now the header defines TitleFontColumn, ListFontColumn and NumberFontColumn as their own QString values built from QStringLiteral("L0"), "L1" and "L2". Elsewhere, table and column names such as the results table tag and the 号码表 columns are now taken from data/tables.h, in namespaces like data::results and data::entrants. The font columns are the last duplicated copy here. If a column is ever renamed, this copy would quietly go stale, and LoadElementFont would read the wrong column.

I keep the three existing names so that callers and LoadElementFont's column parameter do not change. I turn each one into a const QString reference bound to data::draws::TitleFont, ListFont and NumberFont, rather than a second copy. This depends on those constants existing in data::draws with static storage, which I still need to check in tables.h. A test should confirm that each alias compares equal to its data::draws counterpart and still holds the same text as before.